The demo update test proves that an update finishes with the right notice and lens version. It does not check the log file the program writes for users to send in. We need to know that this log records the start and the notice, that it never contains the lens serial number, and that debug lines appear in it only when debug logging is switched on. The test also does not confirm that the simulated lens keeps a realistic, watchable pace by default. A faster pace is still wanted where speed does not matter.

Right now demoUpdate starts lens-sim and waits for "serving". It may send "fail", then runs the demo program with the locale, font dir and LENS_DEMO_AUTOPILOT set. Afterwards it checks the served line, the 50 % progress line and whether the lens restarted. Two things go unchecked. One is the user-facing log file. The other is how long the transfer actually takes against the simulator's real-lens pace.

The log file is the part I care about most. A user might attach it to a bug report, so it has to say what happened without leaking the serial number D0000417. The program probably writes it under XDG_STATE_HOME. I will point that variable at a folder inside tmp and add the data tag to the name, so each row gets its own state directory and no row can read another row's log. I will read lens-updater/lens-updater-demo.log from there with fileBytes. The test will require " info lens.app: started" and " info lens.app: notice: " followed by the row's notice as UTF-8. That covers the Chinese "更新成功！" as well as the English ones. It will also require that D0000417 never appears.

Debug output needs a per-row switch, so I am adding a debugLog column. When it is true, I set QT_LOGGING_RULES to lens.*.debug=true. Whether " debug lens." appears must then equal debugLog exactly, which means debug lines never leak in with the flag off. With debug on, the update request URL gets logged, and I check that it reads "?sn=(hidden)&ver=". That shows the masking happens where the serial would otherwise appear. Only the Chinese success row turns debug on. The other rows confirm the default stays quiet. Because this depends on QT_LOGGING_RULES, a developer's own environment could change the outcome. The startup test's Run probably needs to drop that variable and set its own XDG_STATE_HOME too, so stray settings and files don't affect it.

For pacing I am adding a pace column. When it is non-empty, I type "pace <value>" into lens-sim's console right after "serving". Then I wait for "The lens answers each report after <value> ms." and print sim.log() if that line never comes. An empty value leaves the simulator at its real-lens pace. The failed row uses 0.5, because it only needs to reach the failure and there is no reason to wait.

When the update succeeds at the default pace, I will parse "Update succeeded … in N s." from the sim log with a regular expression. A packet takes about 2 ms, so N must be at least packets × 0.002 × 0.9. The 0.9 factor leaves some slack for timer rounding. N must also be at least 5 s, so the transfer stays on screen long enough to watch and screenshot. The check only runs when the row is not a failure and pace is empty. The failed row is sped up and has no success line, so checking it would give false results.

The test should pin down the following. The paced row is actually sped up and the simulator confirms it. The default rows take real time. Every row's log carries the start and the localized notice, never the raw serial. Debug lines appear only with the logging rule on, and when they do, the serial is masked in the logged request. Each row writes its own log in isolation.